The form runtime guesses how a window's controls relate. It decides which caption names a text box or result, which label is its unit and which raised digit is its power from positions and caption text ("cm", "o", "2", "3"). A row set a twip off, or a stray label that reads "o" or "2", gives a screen reader the wrong name or unit. It can also leave a unit behind when its result grows. Each window description should say outright what every row is and what it belongs to, so that reading and layout follow from that and not from a guess.

At the moment a Control carries loose left, top, width and height values, a Role of Static, Result or Follower, and a `follows` name. Form::relate treats a text box's caption as whatever static label rowLabel finds at exactly the same top, left of it, in the same container. The box's unit is whatever label unitBeside finds on its right whose caption is in kUnits. A power counts only if another label follows the same result and its caption is in kUnits. So every relation depends on exact twip equality and on literal caption strings. A label reading "o" or "2" that means something else would still be taken as a degree sign or a square. Lookups by name through find(name) also ignore the array index, so a control array member can never be addressed properly.

I want each Control to state its relations. Its position goes into one Twips value `at`. Input and result controls get Refs (name plus index) to their caption (`named`), their `unit` and, for results, their `power`. Unit and power labels carry a Spoken value that says what they mean when read aloud. Role::Follower goes away, and Role::Input marks the text boxes that take dimensions. A small set of builders in a rows namespace (title, caption, input, unit, power, result and so on) lets window descriptions state this in one line per row. I could have kept the geometric inference and just made it tolerant, but then it would still guess, and the tests could not tell a guess from an intent.

With explicit refs, relate becomes simple. An input's caption becomes its buddy, and its description is said() of the unit. A result gets its row caption through `named`, and it sets its unit's accessible name from the unit plus its power, such as "Quadratzentimeter". Any other unit label that still has no name gets said() of its own Spoken value. The empty-name check matters because controls come in arbitrary order: if a result comes before its unit, the plain "Zentimeter" must not overwrite the combined word. If the unit comes first, the result overwrites it later, which is what I want. A label is marked unspoken when isPower is true, with no search of its neighbours. find now matches on both name and index. rowCaption still looks itself up by name alone, so the header probably needs a default index of -1.

While I am in here I split build into buildFrames, buildControls and orderTabs. Widget creation moves into a free make(). Key lookups go through widget(Control) and widget(Ref), which also return null for Lines, so the fit loop and the geometry loop no longer need their own Line checks. All widgets are created before geometry and fonts are set. Word wrap for static captions then sits beside the indent fix instead of needing a third pass. In fit, the unit and power of each result shift by its column's growth in a loop of their own, after every widget has its new geometry and before the used rectangle is measured.

Everything that built Controls positionally must change: every window description has to use the rows builders and give the refs and Spoken values. Code that read c.left and the other loose fields has to read c.at instead, including the line painting, which still takes its end points from the left/top and width/height slots. Form::key becomes file-local.

A test should check the explicit relations against what the eye sees. For each text box, the buddy name should equal the static label on its left in the same row. Each result row should read as its value followed by a unit with the power folded in. A raised digit should never be read on its own. The list of windows should come from the solids catalogue, not from a hand-kept list.